The option-warning check misses several options that are silently ignored. Surplus --udp-listen ports beyond the number of --udp ports, --device with the devices command, and --device together with --each-key all get no warning. Users should be told when an option they typed has no effect. Valid combinations, such as --device with several --udp ports, must stay warning-free.

The warning logic already names an option that does nothing in its command. It covers --mds-url with report, --udp-listen without --udp, and --yes with devices, where a repeated flag is reported only once. What it probably does not handle is counting. Each --udp-listen seems to pair with a --udp, so listen ports beyond the --udp count go unused, yet nothing says so. --device is also accepted silently where it cannot matter. That includes the devices command itself and report with --each-key, which probably walks every key and ignores a chosen device.

The fix belongs in that same warning logic, with each case producing one named message. The extra-ports check should compare how many times each option occurs, not just whether it is present. Excess listen ports produce a single warning no matter how many extra there are. An edge case to pin down is that --device with several --udp ports is a legitimate combination and must produce no warning. The test table should gain one row per new warning, plus that empty-warning row.